The rectangular slab calculation (command JXBJS) can only produce the brief report. A user who needs the full calculation book cannot get one. That book has the schematic, the flexural design of each position, the long-term deflection check and the crack-width check. The full report should be available whenever the calculation and the serviceability checks have completed. It should write nothing if the results are incomplete, and stop cleanly if the document refuses a row. Without it, the slab's design cannot be submitted as a documented calculation.

The calculator class currently exposes only WriteReportText and WriteBriefReport as report writers. WriteBriefReport returns 1 when it has written the report, and 0 when a row was refused, in which case the rows before it stay. The param class has BuildWordS but no BuildWordC. My plan is to declare WriteFullReport with the same return convention, plus one extra case: it returns 0 and writes nothing when the calculator lacks complete results. BuildWordC would call it only when m_bCalculated is 1 and CheckServiceability passes. Because a stale result must not pass as complete, CalDeflection and CalCrack should reset m_bDeflectDone and m_bCrackDone before recomputing.

The full report is long, so I want to split it by section instead of building one large function. Private WriteDesignSection, WriteDeflectionSection and WriteCrackSection would cover sections 六, 七 and 八. Public row writers would handle the repeated pieces:
- WriteFlexureText returns the required area in mm². It returns −1 and writes nothing when there is no report or when ξ exceeds ξb, and 0 when a row is refused.
- WriteReinLimitText is keyed by position (0–5) and by slab code, including code 3 for one-way after a failed lookup.
- WriteDeflectionText writes four rows and takes its eight pointer arguments bundled in a struct.
- WriteCrackText writes one position.
These writers take pointers and a step counter so that numbering continues across rows. The edge-word formatting should move into a shared parts header so the brief and full reports use the same wording.

A test should cover several cases:
- An uncalculated calculator writes nothing and returns 0.
- ξ above ξb gives −1 with no row written.
- A refused row stops writing and keeps the earlier rows.
- After a failed recompute, the full report is no longer written.

Separately, the command still needs wiring up: a CaltRectBoard entry with its result and parameter pages.